Fund edits currently read and write money as text fields on the fund row. Each edit parses the field, does the arithmetic in double, rounds it and writes it back. Repeated adjustments to usable money, equity, frozen amounts and fees can drift or round inconsistently. Every fund change should work on the fund's money as exact cents and store it once at the end.

Today ChangeFundAt reads the FundRow, hands it to the FundEdit callback, and stores the row back through fund_balances::Store. Each callback does its own money handling. RefreshPrices calls ReadMoney on szOffsetProfitAndLoss, szCommissionCharge and the other fields. ApplyFundFields re-reads szUsableMoney and szDynamicRights as four-decimal doubles, adds the change and calls SetMoney. ShiftFrozen and RevalueFund work on the raw row as well. Because each edit parses and re-formats the text itself, rounding depends on the call site. I want one place that holds the fund's amounts in cents for the length of an edit.

So ChangeFundAt builds a fund_balances::FundMoney from the row, passes that to the callback, and stores it. FundEdit and RevalueFund take the money object, and callers reach the text fields such as szTradeAccount or szIOMoneyToday through Row(). The header needs a forward declaration of FundMoney. Every lambda in RefreshPrices, trade push, orders, special orders and the fund answer has to change signature. ShiftFrozen, Revalue, ComputeBalances and WriteBalances also need to accept the money object, and that still needs a look.

RaiseChange still builds its change from *fund, the copy taken before the edit. I need to check that Store leaves the change it raises reflecting the stored figures. Tests should pin these down:
- Several freeze and release shifts on one account must return exactly to the start.
- A deposit answer must move usable money and equity by the same cents the old rounding produced.
- An account with no fund row must leave everything unchanged.